In the metric round-trip units test, the small helper that turns a count of hundredths into text such as "12.34" builds the string by hand with digit padding, point insertion and sign handling. It is hard to read and check. It should read as plain fixed-point formatting and give exactly the same strings.

Today the `text` lambda takes the absolute value of `count` and converts it with `std::to_string`. It left-pads with zeros when there are no more digits than `decimals`, inserts the point, and puts back a leading "-". All of that only rebuilds what printf's "%.*f" does. I plan to divide `count` by `std::pow(10.0, decimals)` and print the result with `snprintf` into a small char buffer, which means including `<cstdio>`. A short comment with the 1234, 2 → "12.34" example keeps the intent clear.

The risky spots are small magnitudes and signs. A value like -5 hundredths must still come out as "-0.05", and 0 as "0.00" with no stray minus sign. The quotient is not exact in binary, but its error is far below half a hundredth, so rounding to `decimals` places gives back the intended digits. A 16-byte buffer holds an int count with sign and point. The loop from -5000 to 5000 already covers these cases. Staying green would not show the output is unchanged, since the loop passes `text(hundredths, 2)` as both the typed text and the expected text.